A damaged favourites file is handled badly. If the count line is missing, empty, negative or not a number, the program silently shows an empty list. On exit it then writes an empty list over the old file, so every favourite is lost with no warning. A read error part way keeps a partial list that is later saved as if it were whole. Blank lines are counted as favourites. The count is capped at a 16‑bit value, so a larger list is cut short on save. One huge line can fill memory. A failed save is never reported.

What I want instead: keep the damaged file unchanged by moving it aside, never over an earlier moved file, and tell the user in German where it went. Skip blank lines. Drop the 16‑bit cap. Bound line length. Report save failures for favourites and settings.

Right now LoadFavourites opens a plain files::LineReader and runs parseInt16 on the first line. If that gives nothing, it returns quietly. It then reads up to that many lines and turns each one into a row, blank lines included. Any Error is swallowed and the rows added so far stay in the list. SaveFavourites clamps the count to the int16 maximum and writes only that many rows. It also swallows a failed save, on the grounds that the old file is still whole. Put together, an unreadable file looks like an empty list, and the next save makes that real. The old file is overwritten with a zero count and the user never learns anything went wrong.

I will split the reading into a helper that answers whether the file was sound. A file counts as damaged when it has no count line or the line is not a count. I will use parseCount from the whole-number header in place of parseInt16, so there is no 16‑bit ceiling. The favourites test expects a twenty-three-digit count to load the single line present, so I must check that parseCount accepts values beyond any integer type, probably by saturating. The loop counts with a std::uint64_t and stops early when the file runs out, so "fewer lines than announced" still gives what is there.

Blank lines should neither count nor become rows. I will skip lines made only of spaces and tabs, both before the count and between entries. A line such as "||" is not blank, so it still becomes an entry with empty fields. Memory is the other concern. A favourite line holds five texts that were already cut short when they entered, so a cap of 8000 characters is far above anything sound. I will pass it to the reader as longestLine so the cut happens while reading, not after a huge string is built. The settings reader gets the same kind of bound: four lines and 4096 bytes.

When the file is damaged, or an Error escapes part way, I will clear the list rather than keep a partial one. A partial list saved later would silently shrink the user's favourites. Then I move the file aside to path plus ".unlesbar" with files::moveAside, and the message box names both paths. If an earlier moved file is already there, moveAside must not replace it. The test expects numbered names ".unlesbar.1", ".unlesbar.2" and so on, so I need to confirm moveAside behaves that way. If the move itself fails, the message says so and includes the error description. The message goes through ui::toolkit() with the title "Klipfang" and an exclamation icon.

On the save side, I will drop the clamp and write lstFavs.count() rows. Save failures will go to tellSaveFailure with "Die Favoriten", and SaveSettings gets the same treatment with "Die Einstellungen". Both files now include the save-failure header in place of parse_int16.

The tests need a HeadlessToolkit installed so messages can be inspected. The table of good files should pin down: the huge count, the blank-line skipping, and "||" giving "3:||||". A separate test should feed non-numeric, negative and blank-only files while an older ".unlesbar" already exists. For each, it checks an empty list, the numbered aside file holding the exact old bytes, one new message naming both paths, and a later save writing "0\r\n". It also checks that the older aside file is untouched. An empty file now also counts as damaged, since it has no count line. Another test should check that long lines are cut at the limit and that blank lines do not cost memory.